The test app's window header is out of step with the project's current formatting. A declaration is still wrapped for a narrower line width than the project now uses, and the trailing comments in the session hooks struct are misaligned. Bring it in line so formatter runs produce no noise.

Right now the header wraps the ErrorEventLogText declaration across two lines, though it fits within the wider line width the project's sources now follow. In DeviceSession::Hooks, the trailing comments on open_succeeded, closing and enabled sit in one column, while the comment on the longer status member sits further right. A formatter pass would rewrite both spots, so any later edit to this header would carry unrelated churn. The same wider-width style shows up in the matching source file and elsewhere, where short one-line function bodies are expanded and wrapped calls are rejoined.

I only re-lay these lines. No signature, member, order or comment text changes, so behaviour and the interface stay the same. I leave the decision about when an include or declaration wraps to the formatter rather than hand-tuning it. No test is needed beyond checking that the project still builds and that the formatter reports this header clean.